The image and board-file resolution helpers are hard to use and check from outside. Their header says almost nothing about how image paths are resolved: chip-name substitution, cpu id handling, wildcard matching against directory entries, and what happens on no match, several matches or an unreadable directory. The wildcard matching and single-path resolution also cannot be exercised on their own. The header should document the real behaviour, including when the run ends and with what status, and expose those two pieces so they can be tested directly.

The header declares `get_img_file_list`, the four board lookups (`get_partition_file`, `get_dts_file`, `get_boot2_file`, `get_mfg_file`), `create_partition_table` and the copy helpers. The only comment is a terse note that partition.bin is written beside `first_image` and that the builder is kept for size checks. The wildcard matcher and the single-path resolver that `get_img_file_list` probably relies on are not declared, so they are most likely internal to the implementation and can only be reached through the whole list.

I'll declare two entry points in the header. `match_wildcard` takes string_views, so I need `<string_view>`. `get_value_file` takes the same chip name and `OptText` cpu id as the list function. Exposing these is simpler than testing wildcard behaviour through real directory trees, and it lets each comment state the contract exactly. The pattern must cover the entire name. A '*' also matches an empty run. $(CHIPNAME) becomes "<chip>_<cpuid>" when a cpu id is given. The first piece that fails to resolve ends the run with status 1. Several board-file matches end it with status 1, and an unlistable directory ends it with a diagnostic. A too-long partition entry name leaves no table written but still returns the builder. The implementation probably needs its static or anonymous-namespace linkage removed so these declarations resolve; that needs a look.

Tests should pin down `match_wildcard` on an empty name against "*", patterns with several stars, and rejection of a pattern that matches only a prefix or suffix. For `get_value_file` they should cover chip substitution with and without a cpu id, an existing path that is used as is, a single wildcard match in the directory, and an empty result when nothing matches.